Every device command's usage line repeats the full string of shared link options, so `tavelo-cli help` is a wall of duplicated flags that never says what each command does. The help should give one aligned line per command that shows its words and a short description. The shared link or module options should appear once, in the usage error for the command that failed. The demo link's options are not in the usage text at all and should be.

Right now each command builds its usage by appending kDeviceOptionsUsage, or the Wi-Fi file's private kModuleOptions, to its own words. DeviceUsageError prints only the message and that line. So the options text is repeated everywhere, no command has a description, and the demo-only flags appear only in a header comment. I'll add DeviceUsage and ModuleUsage. Both go through a shared UsageLine that joins the words with a placeholder, "[link options]" or "[module options]", and pads the result out to column 46 before the description. If the line already reaches that column, I put two spaces after it instead. This keeps a long line readable without truncating it.

DeviceUsageError then prints the matching option set after the usage line. It picks the module set when the command name starts with "wifi-" and the link set otherwise. That avoids changing every call site's signature. kDeviceOptionsUsage takes on the "link options:" prefix and the demo flags, and kModuleOptionsUsage moves into the header. Every command file switches to the helpers. A test should pin down the alignment, the two-space fallback, and which option set a wifi-* error prints.